The report command cannot tell a spray contractor whether a job's record has everything a regulator's record-keeping rule asks for, and it only speaks metric. Users want the report to check each log's record against a chosen jurisdiction's rule. Optionally a log with missing fields should fail with exit status 1. They also want acres and US gallons in the table and on the map page for US customers. The JSON output should keep its SI keys.

Today ReportCommandOptions carries the logs, json, field, export, html, job-info and isoxml settings. RunCoverageReport hands a log, an optional field, the export and page paths, an optional JobInfo and an optional TaskDataExport on to ReportCoverageOf. Nothing there checks record completeness or picks a unit system, so the table and map page are always metric. I'll add a checkRecord profile name, a strict flag and a units string defaulting to "metric" to the options. The units choice also has to reach the map page, so RunCoverageReport gains a ReportUnits parameter defaulting to Metric. I put it before taskData rather than at the end, which means any caller passing taskData positionally must be updated. That probably includes the RunReport loop, but it still needs a look.

The CLI should only accept profile names from RecordProfiles(), listed in the help. --strict should require --check-record, and --units should be limited to metric and us. Tests should pin the defaults (strict false, units "metric") and a full parse with a profile, --strict and --units us. They should also reject --strict without a profile, an unknown profile such as "wa", and --units imperial. Because fields are compared through std::tie, the tuple there needs the three new members too.